The TIFF, PCX and PNG readers each define the same local failure handler inside Read(). It clears the target image, resets the reader and returns false. These copies can drift apart, so one format could later leave a half-filled image or a still-open reader where the others do not. All readers should share one cleanup path for a failed read, with the same visible behaviour as today.

Right now TiffReader::Read builds a `fail` lambda that captures the target ImageBuffer. It calls image.Clear(), then Reset(), then returns false. Every error exit uses it: a failed Create, an overflowing or unallocatable raster size, and TIFFReadRGBAImage failing or raising the diagnostics error count. PcxReader and PngReader carry the same three-line lambda word for word. The sensible fix is a single member, FailRead(image), probably on a shared reader base, since every Read() calls Reset() on itself. The helper takes the image explicitly because each Read pulls it from source_.target. I choose this over a macro or a free function because it needs Reset().

The order of steps has to stay the same: clear first, then reset, then return false. The early guard that returns Reset(), false when nothing is open stays as it is, because there is no target to clear there. Where FailRead is declared and defined still needs a check. A test should force each TIFF failure path and confirm that Read() returns false, the target image ends up empty, and the reader no longer reports itself open.